Components built on the OW pin framework need a Delphi-style owned collection of named items, and today there is none. Concretely: items are added to and owned by a collection and keep their order, deleting one shifts the rest down, and indexing out of range raises a range error. The collection reports the object that owns it. Interested parties are told of an item exactly once, the first time it gets a display name, not when it is created. Code that holds a pointer to an item can ask for that pointer to be cleared automatically when the item is destroyed. Tests should cover this behaviour.

The RTL persistent layer has properties, class registration and property-path resolution, but nothing like a collection with items. The OW layer has pin lists and nothing for generic owned items. So I'm adding a base TCollection/TCollectionItem pair in the persistent header. The item appends itself in its constructor and erases itself in its destructor, so deleting an item and a derived constructor throwing midway both go through one path. Delete is simply `delete &Items(index)`, and Items throws ERangeError past Count(). On top of that, TOWExtCollection overrides Owner() to return the object it was built with, and it hooks the base's ItemNamed.

I announce an item on first naming rather than on Add because an item has no meaningful identity until it is named. A derived constructor also hasn't finished when the base constructor appends it, so announcing from that constructor would hand listeners a half-built object. A per-item FAnnounced flag makes renames silent. Listeners are raw, unowned pointers: AddListener skips null and duplicates, and RemoveListener erases the pointer. The auto-nil reference is type-erased through a void pointer plus a small function pointer, so SetAutoNilReference can take a T** of any derived item type and still write nullptr through the right type.

The tests go in the pin-list test file under a new fixture. The first test checks that Add alone announces nothing. It then names the item twice and expects exactly one ItemAdded override call for that item and exactly one listener call carrying "Speakers". It also checks that Owner() is the component. The second test deletes the first of two items and checks four things: the variable is cleared, Count is 1, the survivor is at index 0 with Index() 0, and Items(1) throws ERangeError. The test collection subclasses both the collection and the listener interface, which only works because the ItemAdded signatures match.